When a MASTER command is broadcast with a new frame rate, the device made master already runs its first frame at that rate. Other devices on the network may still run that same first frame at the old rate. Every device should see the new rate from the very first frame the master drives, so per-frame sample counts agree across boxes. A test covering a second box should pin this down.

Today VFakeDevice::OnMaster works out the sync mode, then calls SetParameter("SystemFrameRate", ...) before SetParameter("SyncMode", mode). That order lets the new master see the rate before its clock starts. Setting the rate first only covers the master itself. The master starts its clock on the main thread as its mode changes. Each other device's parameter write may still be in transit, so a slave can produce its first frame while still at the old rate. My fix is for every device to take the rate directly inside the broadcast handler. OnMaster will store the computed rate in a member, systemFrameRate_, at once, and still call SetParameter so the parameter stays in step. Only reordering the parameter writes would not help, because the delay is in another device's write path, not in the order within one device. I still need to check where frame timing reads the rate and make sure it reads the member, not the possibly stale parameter.

The existing test only covers box_. I'll extend it with a second TestNetBox, connected and enabled like the first. The test then waits until the slave has produced source frames and asserts that both boxes report a FirstFrameRate of 250.0. The final free-running broadcast check stays as it is.